Two test files each define their own identical helper delegate. It records the encoded bytes of every inline picture a terminal hands over. The copies can drift apart and make the tests harder to maintain. The tests should share one definition that lives with the other shared test helpers.

In this test file, KeepingDelegate derives from RecordingDelegate and overrides createImage. The override pushes a copy of *data into its images vector, then forwards everything to the base. Another test file has a byte-for-byte identical struct, differing only in its comment. Two copies in two translation units invite divergence. If both ever end up visible in one unit through a common header, they would also collide. The natural home is the shared test header next to RecordingDelegate in namespace corvix::test, so I move it there.

I keep the behaviour exactly as it is: the copy of the bytes is taken first, and then the call is forwarded with the moved pointer. After that, both local definitions go. handedOver here still constructs a KeepingDelegate, so this file must include the shared header, which it probably already does because it uses RecordingDelegate. No new test is needed. The existing tests that read images should keep passing unchanged, and they are what confirms the shared version behaves identically.